Today the norq command serves one box on one port and then exits. On a production line that means restarting it for every box, running a separate copy for every port, and keeping records by hand. The command should be able to serve several named ports, or every port it finds, at the same time. It should keep serving box after box, either without end or for a set number of boxes per port. It should write one record per box to a log file, optionally as JSON. A plain single transfer should keep its current behaviour and output.

Right now CliOptions keeps a single port string, and repeated -p flags simply overwrite it. There is no way to ask for more than one port, for every port, for a run of boxes, or for a per-box record. My plan is to accumulate every --port, in order, into a ports vector. port stays as the last one given, so the single-transfer path keeps working unchanged. I will add allPorts, repeat, count (boxes per port), logPath and json. The dispatch needs one clear question to ask: does this run belong to the production line, or is it the old single transfer? That becomes ProductionLine(). It is true when there is more than one port, or when allPorts, repeat, a nonzero count, a log path or json is set. The old output stays exactly as it is for the plain case.

I will make --count N imply repeat. Asking for five boxes only makes sense as a repeating run, and the tests expect repeat to be true whenever a count is given. A count of zero is ambiguous with "no limit", so I reject it, along with negative values and values too large for an unsigned. A --count with no value following it is an error too. So is an empty --log. Both equals and separate-word forms (--count=2, --log=l.jsonl, --port=/dev/c) must parse the same way.

Two combinations are contradictions, and I will report them as errors rather than pick a winner. One is --all-ports together with -p. The other is the same port named twice, which would put two workers on one device. Every failure must set a non-empty error, since the existing contract is "false with *error set" and exit code 2.

The test I am adding is a table next to the existing CliOptions table. For each accepted case it pins ports, allPorts, repeat, count, logPath, json and ProductionLine(). That includes a lone -p, which must stay off the production line, and --log alone, which must switch it on. Each rejected case only needs to assert failure and a non-empty error. Beyond the parser, the main program needs reworking so it can hand off to a production-line runner. The port-discovery helpers probably need to move out of main into a shared module. The Windows build of the command line should be checked for the same import constraints as Norq.exe. An end-to-end run under Wine with two simulated boxes on two COM ports would confirm the log records and the final completed/failed count.